When a cursor edits a row after another program changed the table, and re-reading the table's rows fails, the edit is refused as if the table had been rewritten. The cursor then stays refused for good. It should instead report the read failure, and a later edit should succeed once reads work again.

Today `writable_table` refreshes the table and returns `kErrNoTable` or `kErrFile` for a missing or failed refresh. For a positioned row, it then compares `layout_version` with what the statement read. When reading the rows anew fails partway, the rows could not be compared, so they count as renumbered. The edit comes back as `kErrTableChanged`, and the cursor's row numbers are treated as stale permanently, even though nothing was actually shown to have moved.

I want the table to carry the read fault as its own state, so the question stays open until its next successful reading. In `writable_table`, right after the refresh checks and before the layout comparison, I return `kErrFile` with the fault's message whenever `read_fault()` is not `none`. This check sits ahead of the `Current::row` branch, so it refuses any write while the fault stands, not only positioned edits. The table side still needs `read_fault` and `read_fault_message`, set and cleared by its readings.

The test should sweep read failures and check three things. Each refusal is `kErrFile`, and at least one refusal says the table file cannot be read. The file is left untouched after a refusal. A retry then succeeds and edits the cursor's own row.